The decimating FIR's run path that mixes a tone into its input is slower than it needs to be. Filtering with a tone should go faster and give bit-for-bit the same output as mixing the samples separately and then filtering, including when the call runs in place.

Today `Run` copies a `BlockTone` per frame, with its table starting at the frame. It probably applies the tone sample by sample while it scatters the stream into the D branch rows of `m_input`. That scatter has a stride of D and ends up in scattered rows, so the complex products probably do not vectorise. My plan is to mix a contiguous chunk first, into a new `m_mixed` buffer, and then split that chunk into the branches. I bound the chunk instead of mixing a whole frame so the buffer stays in the first-level cache. `m_mixChunk` is `max(1, kMixChunk / factor) * factor`. That keeps each chunk a whole number of groups of D samples, so the branch index stays aligned, and when the factor is above 512 the chunk is exactly one group.

With factor 1 nothing needs splitting, so `m_mixed` is allocated only when the factor is above 1. I am also moving the spectrum products to a pair-wise multiply-add that spreads the real and imaginary response planes. The planes stay as they are, since they carry half the data. Tests should check bit equality against mixing with `Mix()` and then filtering. They should cover factor 1, factors that do not divide 512, factors above 512, in-place src == dst, and counts that end partway through a chunk.